Every WMI routine repeats the same connect-then-query boilerplate, and the progress step labels disagree between them. Some say "ConnectServer"/"ExecQuery", others say "connect"/"query MACAddress". None of them record which query or moniker was used. So when a routine fails partway, the step trail does not say what it was running. I want one consistent connect-and-query path whose step labels name the actual query.

In Command1_Click and Command2_Click, each handler marks a "ConnectServer" step, calls ctx.wmi().ConnectServer(), marks a bare "ExecQuery" step, and then runs processorQuery. The other routines do the same thing with their own step names. The moniker-based ones call ctx.wmi().connect with a winmgmts string and sometimes pass flags. That duplication is why the labels have drifted, and why a failure at the ExecQuery step does not identify which query broke. I plan to add two shared helpers. queryViaLocator will wrap the ConnectServer path. queryViaMoniker will wrap the connect(moniker) path. Each helper takes the query and the flags and puts the query text, or the moniker, into its step label.

In this file, both handlers collapse to a single call. Their "walk Win32_Processor" step and everything after it stay exactly as they are. The processor query passes no flags, so the declaration needs a flags default. I need to check that the header declares the defaults and that every routine file picks up the helpers. A test should pin the new step sequence. It should show "ConnectServer" followed by ExecQuery with the query text quoted. It should also confirm that the flags still reach ExecQuery.